The ARP sweep ignores a stop or a deadline once it has started. The context is checked only while addresses are being queued, so cancelling during a sweep of a large range still probes every address, and each address pays for its own ARP setup. Stopping should take effect within about one probe's time. No new probe should start once the context has ended. The system resolver should be set up once per sweep, not once per address.

Today `stream` first copies `hosts` into a `queued` vector, checking `ctx.done()` on each step. That loop never waits, so in practice the context only matters when it has already ended on entry. The workers then draw indices from an atomic counter and probe every queued address without looking at the context again. A cancel partway through a 2000-address sweep therefore still runs all 2000 probes. The default resolver is also a lambda around `sendARP`, a free function that calls `platform::resolveHardwareAddress` per address with the interface name, so any per-interface setup is repeated for every probe.

I'll drop the queue and let each worker check `ctx.done()` before it claims the next index straight from `hosts`. A probe already running finishes, and no new one starts after the stop, so overshoot is bounded by the number of slots. I return early when the context has already ended or `hosts` is empty, which also avoids building a resolver for nothing. For the default path I build one `platform::ArpResolver` for `interfaceName`, held in a `unique_ptr` that outlives the worker threads, and capture it by reference. `sendARP` goes away, so its declaration and the header comment change with it. `sendARPResolver` in discover probably needs to take the interface name and hold its own `ArpResolver`, and it needs a look.

The test should check that an ended context probes nothing. It should then cancel at the 100th start of a long range whose probes sleep briefly, and expect at least 100 probes, at most 100 plus `sendARPConcurrency`, and every started probe to have finished.